Almost every test in the popup menu suite starts by calling a helper that builds the same sample menu (File, Edit with Undo and Redo, a separator, a disabled item, Exit). This is repetitive, and a new test that forgets the call silently gets an empty menu. The sample menu should be part of the fixture's setup so every test begins with it. The one test that builds its own small tree should be rewritten against the shared menu. Its checks stay the same: re-adding an item that already has a parent is refused, and a menu with no visible items shows nothing.

Right now the fixture's setup creates a form, shows it and creates a TSkCustomPopupMenu owned by that form. The menu tree is built separately by Build(), which adds "&File", "&Edit" with "&Undo" and "&Redo" under it, a "-" separator, a disabled "&Disabled" and "E&xit". Nearly every test begins with Build(). One exception is ItemTreeRefusesAnItemThatHasAParent, which builds its own tree: A with child B. It expects re-inserting B at the root to raise ESkItemError with "Toolbar item already inserted", the root count to stay 1, and B's parent to stay A. It then hides A and checks that Popup leaves zero levels open.

Because Build() is called in almost every test, it is really setup. I'll move its body into the fixture's setup right after the menu is created and delete Build() and every call to it. The comment describing the tree moves with it. Add() stays as a helper, because MenusNearTheWorkAreaCornerStayInside still appends thirty "Entry" items under Items(1) and needs it.

The other option is to keep the default tree empty and make Build() opt-in for the tests that need it. Almost every test wants the tree, so that gets the default backwards. It would also leave in place the risk that a new test forgets the call. The one test that wanted an empty start can be rewritten to work with the shared tree.

That rewrite is the part that needs care. Edit is Items(1) and Undo is edit->Items(0), so I can try to re-add undo to the root and expect the same exception text. The root count after the refused insert must be 5: File, Edit, separator, Disabled, Exit. The separator counts as an item because it is added through the same Add call. Undo's parent must still be edit. For the "no visible items" case, hiding one item is no longer enough. I'll loop over every root item and set each one invisible. That includes the separator and the disabled item, so nothing selectable or drawable is left. Popup(50, 50) should then return at once with Levels() at 0. Whether a visible separator alone would still open the menu is a separate question, and hiding everything avoids depending on it.

Other tests that reach items by index, such as ItemCentre(Top(), 1) for Edit or Items(0)->OnClick for File, keep working because the order is unchanged. Setup now builds the tree before every test, including ones that never used Build(), such as ClassesAreRegisteredForDescriptions and EditContextMenuIsALibraryMenu. That probably doesn't matter, but those tests still need a look to confirm that extra items on the fixture's menu don't change what they check. I also need to make sure no test calls Build() twice or expects an empty root. ManyPopupsLeaveNoHandles measures growth around its own runs, so items created in setup shouldn't show up in its counts.

The tests should still pin down the same behaviour. The rewritten tree test checks the refusal message, an unchanged count of 5, an unchanged parent, and zero levels when every root item is hidden. The rest should pass unchanged now that the tree comes from setup.